On startup several things go wrong in the order and manner the user is asked things. On a first run the helper's install question can come before the disclaimer, so someone who would decline the disclaimer is still asked to install a privileged helper. A damaged preferences file is silently replaced by defaults and the user is then shown the first-run windows, as if new. The "Quillo is running" notice is always a web promo window, even where a tray exists. The disclaimer should come first, a damaged file should be reported once, and the running notice should suit the desktop.

Today the delegate header declares continueStartup(bool helperAuthorized) and holds a QPointer to a ui::RNWebPromo for the running notice. The launch code registers observers for "lumoWindowDidClose", "welcomeDidClose", "newsletterDidClose" and "webPromoDidClose", and the info windows post their close notifications so the delegate can handle them: it calls lumoWindowDidClose and welcomeDidClose, and deleteLaters the newsletter and web promo windows. First-run handling sits behind the helper check that runs on a worker, so the install question can reach the user before isUserAgree() does.

I want the disclaimer asked right after defaults are loaded and the menu is built. If it is declined the app exits, so the helper question never shows. The first-run flag has to be known on both sides of the worker hop, so I read it once and pass it into continueStartup as a second argument rather than reading it again after the worker returns. A damaged preferences file is taken from the defaults object. When there is damage I clear the first-run flag, because whoever had a file has run Quillo before, and call a new reportDamagedPreferences that says once that the file could not be read and where it is kept. For the running notice I add an RNRunningNotice owned by the delegate as a raw pointer: a desktop notification where there is a tray, a window otherwise. The web promo forward declaration goes. I also add hotKeyText(preferenceKey) so the notice can name the stored hot key in the desktop's words, using the shared key-name helper the preferences window now calls. It returns empty when the desktop has no global hot keys.

With the close-notification observers gone, the destructor must delete welcome_ and subscribe_ itself. A test should check that declining the disclaimer exits before the helper install runs. It should also check that a damaged file suppresses the first-run windows and is reported once.